In the differential format tests, one comment calls the thing whose length decides truncation "the specification", while the code under test calls it a directive. The mismatch can confuse readers. The comment should use "directive" so it matches the rest of the terminology.

The test StopsEndTheMessageWhereTheyOccur checks that a conversion with positional index "2$" and 57 space flags still formats "xyz". It also checks that one more space makes the output stop at "<". The comment above these cases explains that the length counted, without the index and "$", decides the outcome, and that 59 characters pass. It calls that counted unit "the specification's length". Elsewhere the thing introduced by "%" is probably called a directive, so "specification" reads like a different concept. It could even be mistaken for the format string as a whole.

The fix is only a wording change: "specification's" becomes "directive's". The assertions and the flags57 string stay the same, so no behaviour or test expectation changes. I keep the rest of the comment intact, including the 59-character figure, because the cases that follow still exercise that limit. Other comments in the file may use "specification" in the same sense and probably deserve a look. No new test is needed.